At a slight bend between two sides of the same kind, a lot's corner is read wherever the survey happened to list it. When both sides are listed densely with a little scatter, a point just past the bend can lie within the on-line distance of both sides, so the corner can land a few centimetres either way. The lot then reads differently depending on listing pitch and placement, and so does everything taken from its sides' ends and directions. Such lots should read like the clean lot, with the bend put where the two whole sides actually meet.

Today the constructor builds the piece and run outlines, calls ReadSides and goes straight to SpanRuns. Each side's m_Beg and m_End are the corners exactly as read from the listing, and SpanRuns and everything after it take a side's ends and direction from them. That works when the bend is sharp. At a bend of a couple of degrees on densely listed, scattered sides it does not. A point 2 to 5 cm past the bend and 0.5 mm out sits within the on-line distance of both sides. It also stands farther out of the chord across the bend than the bend does, so the reading puts the corner there. Which listed point becomes the corner is then the survey's accident, uncertain by roughly (SiteOnLine + scatter) / sin(bend) along the sides.

I want a step between ReadSides and SpanRuns that re-places such corners. The point it uses must be decided by the whole of both sides, not by the one or two listed points nearest the corner. For each side I gather what it draws: its start, the start vertices of its stored edges that are not dropped, and its end. Points farther than KelTol::SiteSideFit off the chord, such as a stub's tip, are left out. I fit a line to that polyline through its length-weighted centroid along its main axis, treating each segment as a uniform rod so the dx²/12 terms enter the second moments. Weighting by length, rather than taking the listed points as equal samples, keeps a dense stretch from outweighing the rest of the side. I work relative to the first point so the result does not drift with where the lot lies, which is exactly what the placement sweep checks. The corner becomes the crossing of the two fitted lines.

That crossing is trusted only under several conditions. The bend must be one where runs continue (RunsOnAt at the side's first piece), so it joins sides of one kind. Both sides must carry at least three listed points, because a side listed by its two ends alone cannot say where its line runs better than the listed corner. Some point other than the corner's duplicates must lie within SiteOnLine + SiteOnLineExactly of the other side's chord. The lines must not be parallel, and SiteOnLine must be less than SitePinnedSlide times the sine of the bend. The crossing must lie within half of each side and within SitePinnedSlide of the listed corner, and within SiteSideFit of both chords. When any of these fails, the corner stays as listed.

Lots with fewer than three sides return untouched, and so do lots where no corner moves. Otherwise I write the new corners into m_Sides and into the piece vertex at each side's m_First, reset every m_End from the next side's start, and project the inner joints of any side with a moved end onto its new chord with kel_polyline::Foot. Then m_Pieces.SetMaxMin refreshes the bounds. SpanRuns runs after all this, so it spans runs from the pinned corners. I still need to check that the includes cover std::none_of and the initializer-list std::min, not just std::optional.

The test belongs in the sweep that expects dense sides to read as the clean lot. It takes two 20 m roads of one width at a 2 degree bend, listed every 1 cm and every 3 cm with 0.5 mm scatter. The first point at least 2 cm past the bend is pushed 0.5 mm out. The lot should read the same at every placement and match the clean bend within the scatter. The existing rows, especially the clean and chamfered lots whose sides are listed by their ends, should be unchanged.